Updating the question bank from the server can freeze the main window. The server's reply is evaluated as script, so a hostile or broken reply can stall every member read, or claim a `study` list far longer than it really is. And when the bank will not give a transaction, because another program holds the lock or the file is read-only, every row still tries its own write and waits out the lock again. I want a bad reply or an unwritable bank to end the update promptly, with the rows reported as failed rather than stored one slow attempt at a time.

Today `UpdateFromServer` hands the reply to `json.Parse` and then reads the live result directly. It calls `GetCount("study")` and, for each element, makes several `GetText` reads (id, subject, Answer, ProblemOption, type). The reply runs as script, so any getter or proxy it left in `study` runs again on every one of those reads. Each run may be allowed the script watchdog's five seconds. Thousands of reads at that cost keep the window waiting. The count is also taken on trust, so a `study` that claims a huge length drives the loop over elements that do not exist.

My plan is to read `study` once through `GetPropertyJson` and parse it again inside a plain `{"study": ...}` object. After that, the member reads touch only plain data. A getter still runs during that one serialization, but only once, not once per read. I also cap the count at `reply.size()`, since every real element takes at least one byte of the reply. I still need to check what `GetPropertyJson` returns when `study` is missing or cannot be serialized, and make sure the second parse then leaves a count of zero rather than failing badly.

For the bank, the code already tries `BEGIN IMMEDIATE`. When that fails, it falls back to one `Execute` per row and reports each result, so each row waits out the lock separately. I will skip the insert whenever `inTransaction` is false and report the row as failed. The committed path through `pending` and `flush` stays as it is. Tests should check three things: a reply whose `study` has a slow getter finishes quickly, an inflated length is clamped, and a locked or read-only bank reports every row as failed without a per-row wait.